The parser repeats the same steps in several places. Local functions and named member functions, case and default bodies in a switch, and the dotted or `::` names of function and class statements are each parsed by their own copy of the logic. I want one shared path for each, with no change in how scripts parse, so later fixes land in one place.

Right now ParseLocal handles `local function` inline. It lexes the keyword, reads the name, builds an N_FUNCTION at the name's position and calls ParseFunctionRest. ParseSwitch has two nearly identical loops that build a case block and a default block. The only difference is the end condition: a case body stops at case, default or '}', while the default body stops only at '}'. ParseFunctionStatement walks the `a.b::c` chain itself, starting from an N_THIS holder. I'll declare helpers in the class for each of these. One parses a named function and another wraps ParseFunctionRest into a node. ParseCaseBody takes an isDefault flag. There is also a definition-target parser that returns the member the definition is stored into and hands back the final name through a reference, and a slot-statement builder. Class statements and class expressions probably share a class-rest parser. ScalarToken probably lets ParseScalar and other callers check for a literal without consuming the token.

The S_LOCALFUNC node must keep the position of `local`. The function node must keep the identifier's position. Its name now comes from func->name. The "expected '}'" error on EOF has to stay in both body kinds. Tests should check that the trees, positions and error messages for local functions, switch with and without default, and `function a.b::c()` stay the same as before.